The main menu has no way to reach the drills window. A user with an open session should be able to launch drills from the menu, the same way they open Compare or Create MP3. From the drills window they should also be able to reach the options screen.

AppWindows::menuWindows builds a table that maps each MenuWindow entry to a lambda. Entries such as Compare and CreateMp3 open their form only when m_session is set. No entry exists for drills, so the menu cannot open it. I am registering MenuWindow::Drills with the same pattern: an early return when there is no session, then frmDrills::open with the session, m_dialogs and the menu as parent. That needs the study/drills/frmDrills.h include. The MenuWindow enum value and the frmDrills form probably need adding or checking elsewhere.

Unlike Compare, drills takes a Services struct. Its openOptions callback lets the form reach the options screen without knowing about AppWindows. I am passing a lambda that calls openOptions with *m_session, m_dialogs and the menu. That lambda captures the menu by reference, which assumes the menu outlives the drills window; that still needs a check. A test should confirm that the Drills entry does nothing without a session, opens the form with one, and routes the options callback to the options window.